When the updater checks a downloaded package's signature, it reads the temporary file that sits beside the program. If another process of the same user shortens that file during the check, the running program dies instead of refusing the update. If the file is changed in some other way after the check, the bytes that replace the program may not be the bytes that were verified. The updater should refuse any package that changes while it is checked or before it is installed, keep the old program running and in place, and report a clear error.

Today `PackageFile::check_contents` maps the whole temporary file with `mmap` (`PROT_READ`, `MAP_SHARED`) using the length recorded in `size_`. It hands the resulting span to a callback, and `Updater::download_and_install` uses that callback to call `verify_signature`. An empty package gets an empty span. Afterwards, `install` fsyncs the descriptor, closes it and renames the temporary over the executable. Nothing connects what the callback saw with what is later renamed.

The temporary file is a visible name in the program's folder, of the form `.<name>.<random>.update`, so any process of the user can open it. With a shared mapping, truncating the file while the mapping is read makes the pages past the new end invalid. Touching them raises SIGBUS, so the updater takes the whole program down rather than reporting a failure. Even without a crash, bytes written between the check and `rename` end up installed unchecked.

Keeping the mapping and installing a SIGBUS handler would mean process-wide signal juggling, and it would still not cover changes made after the check. Reading the whole file into one buffer would avoid the signal, but it costs memory equal to the package size. Instead I read the file back with `pread` in pieces of at most 1 MiB (`kReadPiece`), using a buffer sized to `min(size_, kReadPiece)`, and feed each piece to a caller-supplied sink. That means the signature check has to become incremental. On the signature side, the check turns into a start/add/finish object that hashes the prehashed form as the pieces arrive and only buffers bytes for the legacy form. `download_and_install` then starts the check, calls `read_back` with `add`, calls `finish`, and only after that installs.

For the read itself, I take a `fstat` snapshot before reading: device, inode, size, modification time and change time. If the size already differs from `size_`, I refuse. `EINTR` retries the read, other errors are reported, and a zero-byte read means the file was shortened, so I refuse with "the package changed while it was checked". After the loop I stat again and require the same size, modification time and change time. Only then do I store the snapshot in `read_back_`. An empty package skips the loop and is still stat-checked. The move constructor has to carry `read_back_` along with the other members.

`install` now refuses outright unless a read-back succeeded. After its fsync, and before closing and renaming, it stats the descriptor again and compares size and modification time with the stored snapshot. It also `lstat`s the temporary name and requires the same device and inode, so the name being renamed still refers to the file that was read. I leave the change time out of that comparison because `install`'s own earlier steps probably alter it; that needs a check against the lines above the fsync. The `sys/mman.h` include and the mapping helper go away, and `<vector>` and `<algorithm>` come in.

The test should reproduce the crash and pin down the refusal. It publishes a large package (32 MiB), large enough that the check clearly outlasts another process reacting to it. A separate watcher uses inotify on the folder and truncates the matching `.update` file to 4096 bytes as soon as it reaches full size. The expectations are that the watcher really did shorten the file, that the update is refused, that the executable's identity and contents are unchanged, and that the program still answers and did not restart.